Several test files each build and send their own synthetic press/release/move mouse events, repeating the same boilerplate with slightly different conventions. The search-stop test is one of them. The goal is for all of them to use one shared way of simulating mouse input, so tests stay short and behave consistently.

In the search-stop test, the step where the user presses the stop button currently builds two QMouseEvents at the button's centre. The press carries LeftButton with LeftButton held, and the release carries LeftButton with NoButton held. It sends both straight to the widget with QApplication::sendEvent, which is why it includes QMouseEvent. The same pattern is copied into the tag-save test's clickSave, into the menu-bar test's mouse/hover helpers and into the list test, and each copy gets the held-buttons rule right by hand. I'm moving all of them onto the shared testenv helpers: Click, Mouse and Hover.

Here that means replacing the hand-built pair with testenv::Click(stop, centre) and dropping the QMouseEvent include. Click must still deliver a left press followed by a release at the given local point, with the global position mapped from the widget. Otherwise the Command7_Click loop won't see the stop. The test should still pin down that the button is reachable, that the other toggles are disabled while the search runs, and that pressing stop ends the search.